A few spots in this test file are not laid out the way the project's formatter wants. One include is out of alphabetical order. One range-for over a braced list of paths is wrapped differently from the formatter's output. The continuation line of a std::string list is one column off. Running the formatter rewrites these spots, which puts unrelated noise into any real change to the file. Please bring the file into line with the formatter, changing no behaviour.

The file's own logic is fine. What is off is layout. In the include block, <string> sits before <sched.h>, while the rest of the system headers are sorted. In ReportFileTest.OnlyARegularFileIsAReport, the list of targets (fifo, readFifo, the /dev/null, /dev/full and /dev/zero strings, toNull and the folder path) is wrapped at the opening brace in a way the formatter would not produce. In ReportEncoding.FileNameBytesThatAreNotUtf8StayThoseBytes, the second line of the std::string initializer list is not aligned under the first element.

I want the smallest edit that makes the formatter a no-op on this file. So I move <string> below <sched.h>. I break the range-for after the colon and put the whole braced list on its own indented lines. I shift the std::string continuation by one column so it lines up with the element above. I am not going to reorder the targets or split the loop for readability. That would be a real change dressed up as formatting, and the order of targets is part of what the test walks through.

Nothing else needs to follow from this. No identifiers, values or expectations change. The byte strings in the encoding test must stay exactly as they are, since they are the point of that test. The other test file picking up new includes probably went through the same formatter, so it is worth a look to confirm it is clean too. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still build and pass.